The shared header for knights 24 to 27 still carries a Knight24Cast namespace of Marcel pose paths and a re-export of the kit's ClearText. It also includes CallCast.h. Scenes reach figures through two layers of aliases, and many scene files repeat their own local names for the same single poses. I want the header to hold only the scene tables, with each scene naming its figures directly from the kit, so readers see the actual cast and pose code.

The header declares the SceneDef span tables for knights 24 to 27. It also defines Knight24Cast with four Marcel path constants built by PathByCode, a `using namespace Kit`, and `using Kit::ClearText`. The scene files pull this in with `using namespace Knight24Cast`, then stack their own aliases on top. The bishop scene has kMar and kBishopAt templates, the Thibault contract has a row of Listens/Speaks paths, and the Richard scene has kHome and the regent constants. The header's comment says it carries name plates and figures of the court, but the shared namespace adds little over Kit itself.

I'll delete the namespace and the CallCast include, and reword the header comment to describe only the tables. Each scene file switches to `using namespace Kit` and calls FigureByCode or PathByCode with the cast and code inline. Helpers that take a path argument, such as ThibaultTalks and CourtTalks, keep their signatures and receive PathByCode values. ClearText still resolves through Kit. Other scenes that use the four Marcel constants or CallCast.h through this header still need a check. A build, plus a check that the scene step sequences come out identical, should be enough to confirm nothing moved.